Error output, status text and log entries treat multi-line messages inconsistently. Some paths write raw text to standard error with fprintf or cerr, and a status message with line breaks can reach the one-line status display unchanged. Every message should come out the same way: stderr lines shaped alike, status text kept to one line, log entries readable.

In ServiceCore, finish_shutdown reports each program it ended by calling std::fprintf on stderr with a formatted pid. show_status passes its text straight to m_show_status, so a message that contains newlines can break a status display that expects a single line. The other error paths each do their own fprintf or cerr, and some of them flush while others do not. ServiceLog also handles line breaks inline in write_line.

I'll route this file's stderr line through print_error_output from runtime/log_text.h, building the message with std::to_string(program.pid) in place of the printf format. That lets me drop <cstdio>. show_status will pass one_line_text(text), which matches what ServiceLog does for STATUS. I'll use the shared helpers here rather than a local fix, because the other call sites move to them as well. A test should check that a status with embedded "\n" or "\r\n" arrives as one line, and that the program-ended message keeps its quoting and pid.